Every watcher tick copies the full set of channel rows more than once on its way into the menu and the player hand-overs, even when no channel is hidden. The rows shown and the hand-over behaviour must stay exactly as they are, but without the needless copies.

Today makeMenuModel always builds its visible list by calling visibleRows(rows), and that makes a fresh vector of ChannelStatus. The rows of a tick probably leave hidden channels out already, since mergeLoop skips any channel with hidden set. So in the usual case this copy gives back the same rows. My plan is to scan once with std::any_of for a hidden row. Only if one is found do I filter into a local vector. Otherwise I bind a const reference straight to rows. I keep the filtering path rather than drop it, because callers that pass in rows with hidden channels still need it. makeSections still gets the unfiltered rows, the same as before.

In the same pass, applyAutoClose and followGoLive in PlayerController stop saving lastTickRows_. That means the lastTickRows() accessor and its header comment go too, and any test or caller that reads it still needs a look. The Watcher work goes with this: mergeLoop takes its keys from a cached roster index, moves the rows in, and reserves room up front. A test should pin down that ticks give the right rows and roster entries after edits made between ticks and during a tick.